The rule for choosing a filter's statistic method can only be exercised through a full method registry, so it can't be tested in isolation. The rule is: an exact code match wins, otherwise the first code that begins the word. Expose this choice over a plain list of codes, so it can be checked directly and reused.

Today FindMethod splits the statistic text on colons and trims the first word. It then walks the TStatList registry, returning the first method whose code equals that word ignoring case. Failing that, it returns the first method whose code begins the text. It is private to the implementation and tied to TStatMethod. Testing that, say, "CHN10:100" picks CHN10 over CHN1 means building a registry of real methods. I'll pull the loop out into a public function, declared in the header, that takes the text, a count and a callback returning the code at an index. It returns the index, or -1 when nothing matches. FindMethod becomes a thin wrapper that maps the index back to registry.Items.

A std::function callback keeps the header free of registry types. A template would need the body in the header. The test should pin down several cases using the code list CHN1, CHN2, CHN10, SUM:
- an exact match winning over an earlier prefix (CHN10, in either letter case);
- the prefix fallback picking the earliest code (CHN11 gives CHN1, SUMS gives SUM);
- no match and empty text both yielding -1.